When the device is reached through a dial-up modem that hangs up right after answering, the good reply is thrown away. The modem's own result line (such as "NO CARRIER") arrives behind the reply and is counted as stray bytes, so the request is treated as unanswered. A reply followed only by a modem's words and then the end of the connection should be accepted, with the break left for the next request to report. The wait for the line to go quiet after a reply should also be shorter and exact on fast serial lines, not stretched to whole milliseconds.

After a complete RTU reply, `AwaitQuiet` keeps listening until the line has been quiet for a short while and feeds whatever arrives into the frame. On a serial line that quiet time is 2.5 character times, with a floor of 2 ms. On a socket it is 20 ms. As soon as `ExtraDiffers()` reports bytes that are not a copy of the reply, it returns. A timeout or a broken connection also counts as Ok, because the reply was already delivered. Back in `Run`, any extra bytes that are not copies cause the reply to be refused and the line to be settled.

That last rule is what breaks the modem case. A modem that drops the call after the reply sends its result text, then the connection ends. The text differs from the reply, so `AwaitQuiet` returns straight away, and `Run` sees foreign extra bytes and throws out a reply that was perfectly good. I need two things here. First, modem text must not end the listening early, so the hang-up that follows it gets a chance to be seen. Second, `Run` needs to know whether the connection ended. I'll add a `bBroken` out-parameter to `AwaitQuiet`, set when the read reports `IoStatus::Broken`. The reply then stands if the connection broke and the extra bytes are either absent or modem text. I'll recognise modem text narrowly: a non-empty run of capitals, spaces, CR and LF only. The frame has to expose the extra bytes it kept through a new `Extra()`, which holds at most a frame's worth.

I'm keeping the test narrow on purpose. Modem text with no break afterwards still gets the reply refused, exactly as before, because `bBroken` stays false. Any other stray bytes followed by a hang-up are refused too. Binary noise could happen to fall in the capital-letter range, but only if the connection also drops right then, and I accept that.

Separately, the quiet time is longer than it needs to be. A frame sent right behind the reply starts within one character time. A gap longer than 1.5 characters ends a frame anyway, and a later frame still arrives before the next request's reply can, so it spoils that reply instead. So I'm lowering the window to 1.5 characters with a 1 ms floor. On a fast line that is well under a millisecond, so whole milliseconds no longer fit. I'll compute `QuietAfterReply` as `std::chrono::microseconds` by asking `WireTimeMs` for a thousand times the characters, which gives the value in microseconds. The socket case stays at 20 ms, now written in microseconds. This only helps if the wait itself is exact, so the poll helper has to move from `poll` with a millisecond timeout rounded up to `ppoll` with a microsecond timespec. Its zero-timeout check then looks at the timespec. The cap of one minute per wait stays.

One edge needs a look. While modem text keeps arriving, `quietUntil` is pushed forward. If it passes `limit` and the extra bytes are not copies, the existing branch after that point decides what happens. I should check that it still ends sensibly for modem text that never gets a hang-up behind it.

Tests should cover several cases. A reply followed by "\r\nNO CARRIER\r\n" and then a closed connection must be accepted. The same text with the connection staying open must be refused. Lowercase or binary bytes followed by a close must be refused. A reply followed directly by a close must be accepted. Copies of the reply must still be accepted. The quiet time should be pinned at a known baud rate: 1.5 characters in microseconds, never below 1000 µs, and 20000 µs on a socket. There should also be a short sub-millisecond wait that really times out close to its deadline and not a whole millisecond later.